Several dialog and window tests each install their own message-box hook by hand. Each one collects the box texts into a local vector and has to remember to clear the hook afterwards. If a test fails early, the hook can stay installed and reach into later tests. Capturing message boxes should be one shared, self-cleaning piece of test support, used the same way everywhere.

Today the address-book test that writes to a store it cannot write calls SetMessageBoxHook with a lambda that pushes each text into a local std::vector and returns IDOK. It resets the hook with SetMessageBoxHook(nullptr) only after EXPECT_EQ on DoModal. The keypad, startup, main-window and hyperlink tests each repeat this in their own way: some in fixture constructors and destructors, one as a local Boxes struct that also records types, one as a Box struct that also records caption and owner. In this test, if anything throws or a fatal assertion returns before the reset, the hook keeps capturing a vector that no longer exists.

I'm moving all of this into one RAII MessageBoxes helper in tests/support. It installs the hook on construction and removes it on destruction. It records texts, captions, owners and types so every caller's needs are covered, and it has a Clear for loops. Here I only swap the include and the local vector for MessageBoxes, drop the manual reset, and assert that boxes.texts holds exactly one entry. The test should still pin down that one box appears and DoModal returns IDCANCEL.